The chart-window tests can only simulate a nurse entering her validation code. They have no way to make another workstation change the data in the window between its questions and its save. Because of that, no test checks that a discharge, a discharge order send or a revocation decides on the record as it stands at save time. Such tests are wanted so these windows can be shown to refuse stale writes properly.

The fixture's `validateAs` registers a modal handler for `frmTransaction_UserValidation`. The handler fills `txtUserID` and `txtAccessCode` and clicks `cmdOK`. `validateAsNurse` calls it with user 1001 and code "nurse". A test can change data before the window opens, or while its callback runs. It cannot step in at the moment the validation dialog is up, after the window has asked its confirmations and before it writes. That moment is where a concurrent change matters, for example billing printing the order while the nurse confirms a revocation.

I'll add an optional callback parameter to `validateAs`, with a type alias, and pass it through `validateAsNurse`. Inside the modal handler, before the fields are filled, the callback receives a fresh connection from `station->connect()`. That way the write comes from a separate connection, standing in for another workstation, not from the window's own connection. The lambda captures `this` explicitly to reach `station`. The default is empty, so existing callers keep their behaviour. Tests should check that a write made in the callback is seen by the save, and that the save is refused with the server's message and nothing is stored.